Today, when the default route briefly disappears (for example, a hotspot drops for a moment) and then comes back on the same interface, Tollward forgets all the usage it has counted. A restart also throws away the saved usage. Only a real move to a different named interface should start counting afresh. Brief losses of the route and restarts on the same network should keep per-app totals, because those totals are the point of tracking a metered connection.

In the engine watching test, "no default route" currently expects the Chrome total to drop to 0 and leaves the interface unchecked, while a timed-out lookup keeps 2,061,000. The ledger treats losing the route as a change of network. I want only a switch from the interface the counting happened on to another named one to reset it. An empty route should record nothing, so a later return to the same interface keeps the history. I'm keeping that check in the ledger, with `countOn` reporting whether the ledger forgot anything and the snapshot carrying the interface. Then a restart can compare the saved interface with the first route. A snapshot file with no interface is treated as counted on the first route seen.

In this test the expectation is now the same for both cases: 2,061,000 kept. The per-case flag becomes the interface the status reports afterwards. For the timeout case that is "en0", and for the no-route case it is the empty string, because status reflects the current route even though the ledger remembers en0. The hotspot event still appears in the no-route case.